The stock history tests in other suites can't check an item's history. Only the stock-history test file has a way to list one item's movements as readable lines, and it is limited to the "Pipe" category. Inventory, purchase order, import and program-level tests now need to show which movements each save records. A shared way to list any item's history is wanted.

Right now the stock-history test file has a local History helper. It calls StockHistory::ItemHistory for a fixed "Pipe" category over a window of thirty days each side of Monday. It formats each movement as "kind change on-hand reference" and trims the result, so an empty reference leaves no trailing space. The other suites only get WriteItems from this shared support header. They will now assert movements after picklists, returns, purchase order receipts, imports and outside edits. So I am moving the formatting loop here as HistoryOf, which takes a description and a category.

The from and to dates default to a span wide enough to cover any test. That way callers who only name the item get its whole history. The stock-history file's History keeps its own narrower window and passes it through. That file must include this header.

Tests should pin these cases:
- An empty list when nothing moved.
- "outside 3 8" ordered ahead of "outside 5 5", newest first.
- References such as "PO 1000" and the picklist date.